Sign-up has two faults. Once company code 1999 is taken, the next code offered is always 11000 again, because stored codes are compared as text and "1999" sorts after "11000". Sign-up also stores the company row and then the member row as two separate writes. A sign-up that is refused part-way, for a short or taken id or a database refusal, leaves an orphan company behind. Codes should count on as numbers (1999, 11000, 11001, …). The company and its first member should be stored together or not at all, with the database's message available when they are not.

Today NextCompanyCode hands the whole job to GlobalTable().GetSerial_ADORem. It passes the table hx_comp, the field COMP_CD, the filter "COMP_CD like '1%'", the prefix "1", a width of 3 and two flags. That routine probably takes its maximum over the text values. It works until the codes outgrow three digits after the "1". Then "1999" is still the text maximum over "11000", so every new sign-up is offered 11000 and collides with the stored row.

I would rather not teach the generic serial routine a numeric mode, since other callers may rely on its current behaviour. Instead I compute the code here. I open "select comp_cd from hx_comp where comp_cd like '1%'" into a scratch slot with IsOpen_Data. I will use slot 31, kept as a named constant next to the others, and it still needs a check that nothing else relies on that slot at this point. Then I walk the rows, trim each code, drop the leading "1" and parse the rest with toLongLong, keeping the largest. The result is "1" plus IntToZeroText(largest + 1, 3), so the width is at least three digits and grows past that on its own.

Several cases need care. With no matching rows the largest stays 0 and the result is 1001. A code such as "1abc" fails to parse and is skipped rather than poisoning the maximum. A bare "1" leaves an empty text, which also fails to parse. I also ignore codes longer than 15 characters so an absurd stored value cannot push the count near overflow. Codes not starting with "1", like "2500", never reach the loop because of the filter. If the set does not open, or has no fields, I fall back to 1001 as well.

The second fault is the split between InsertCompany and InsertMember. Each runs its own RequestExec, so a failure between or after them leaves a company with no member. I replace both with one SignUp that takes the CompanyRow, the labor code, representative, address and a MemberRow whose pwd is already hashed. It runs both inserts through ExecInOneTransaction and returns its text: empty when both are stored, else the database's message. The column lists and the fixed is411 '1' and is41 '무급휴무' values stay as they are. The member's comp_cd comes from the company row, so the two cannot disagree.

The sign-up dialog has to change with this. It probably inserts the company before checking the id length and whether the id is taken. It should do every check first and call SignUp only at the end. It shows "등록실패 입니다." when the result is non-empty, does not accept the dialog then, and shows the success message otherwise. The header comments for NextCompanyCode and the new function need updating too, and any other caller of the removed functions needs a look.

Tests should pin down the numeric counting: 1999 gives 11000, 1999 plus 11000 gives 11001, and 1002, 1abc and 2500 give 1003. A refused id should leave hx_comp empty. A trigger that aborts the member insert should roll back the company row and leave the dialog unaccepted. Once the trigger is dropped, the same code should be stored joined to its member.